A few statements in the request handling run well past the project's line-length limit and cram several steps into one expression. Examples are the frame-count cap for "araRenderBlock" and the deferred editor-open reply. They are hard to read and review. They should be reworked so each line fits the limit. What they do must stay exactly the same.

In renderFrames, a single line divides kMaxAudioBlockFrames by the source count, with a floor of one source, and then takes the minimum with kMaxRenderFrames through an explicit std::min<uint32_t>. I'll name the per-source quotient as its own uint32_t and take the plain minimum of the two. Without the explicit template argument, both operands must have the same type. kMaxRenderFrames is probably already uint32_t, but I still need to check that, or the call won't compile. The default-or-requested logic after it doesn't change. In the "araOpenEditor" branch, the reply's callback pulls the index through an init-capture. I'll compute it first as a const int local and capture that by copy. The init-capture was also evaluated when the lambda was built, so the index is read at the same moment as before. The opening still runs after the reply goes out.

This is meant as a layout change only, so no new test is needed. The existing session and render tests should pass unchanged. Several test files have the same overlong lines and need the same rewrapping, so the whole tree meets the limit.